The vacation certificate and the vacation balance go wrong around the edges of a vacation. When a vacation crosses the end of a month, the certificate covers both months, but "the day after the period" still falls on the 1st of the next month, so the balance date offered is wrong. A trailing half day is dropped from the period's end, and the day counts lose their halves. An account cut at the termination date also counts a vacation that runs past the last day worked in full, although the days after it are still owed. The certificate should also report the period's non-working days.

Today DiaSiguientePeriodo takes only the row: the year and month of anoMes, diaInicio plus nDias rounded. CalculaCertVacaciones does something different. It joins the row with the same employee's row that starts on the 1st of the next month when the first row ends on a month's last day. So for 20 May plus 12 days, continued by 5 days from 1 June, the certificate ends on 5 June while the day after is 1 June. The form's bt_CertVacaciones_Click compares that day with the working month's last day to choose the balance date, so it gets the wrong answer too. The fin is floor(inicio + nDias - 1), which drops a trailing half day. diasCalendario and diasHabiles are rounded to whole numbers.

I'll give DiaSiguientePeriodo the PayrollContext so it can look up the continuation the same way the certificate does, and take the day after the joined period's last day. Both places will share one private step that builds the joined period, so they can't drift apart again. The last day is inicio plus the ceiling of nDias, minus one, with at least one day. I'll apply a small epsilon so a stored 3.0000001 doesn't count as four days. diasCalendario and diasHabiles become doubles holding the stored values. A new diasInhabiles reports the period's weekend days and holidays, which SetCamposVacaciones probably needs to fill a field. The form call has to pass Payroll().

For the account, CuentaVacaciones currently counts days taken with SumDiasLibres over inicio..fecha, each vacation whole. I'll move that call below ultimoDia and pass the flag, so a row running past the termination counts only its working days up to it, capped at its own. Tests should pin DiaSiguientePeriodo at 6 June for the joined case and at 1 June once the June row starts on the 2nd. They should also cover certificate fields with diasInhabiles. For terminations mid-vacation, a last day of 13 Mar 2024 inside 11–15 Mar should count 3 days taken. A case with the 21 May holiday should show the holiday is not counted.